The model's combo box and list view only take input as single typed strings or single row clicks. A real toolkit backend (FLTK) reports results instead: an edited combo text or a whole multi-row selection. These need a way in, so the model stays in sync and the usual OnChange events still fire.

Today ComboBox has UserChoose and UserType, and ListView has UserClickRow and UserDoubleClick. They model keystrokes and clicks. The FLTK backend's widgets do their own editing. An Fl_Input_Choice hands over its final text, and a multi browser hands over a set of selected rows. Replaying that as synthetic typing or ctrl-clicks would be fragile and would fire the wrong events. So I'm adding result-style entry points.

UserSetText is for the DropDown style only. It does nothing if the control isn't Usable() or the text is unchanged. Otherwise it puts the caret at the end, sets itemIndex_ to the matching item or -1, and raises OnChange. UserSetSelection first deselects the old rows missing from the new set, then selects the new set. It goes through SetRowSelected with notify, which the header says raises OnChange per changed row. Tests should cover: no event when the text is the same, ItemIndex matching or -1, and exactly one notification per row that actually changed state.